Two problems with how numbers and dates are handled. Date boxes accept only d.m.yyyy, but people type two-digit years like "5.12.26". The period frame in the search dialog shows an "ММ/ДД/ГГ" hint and then rejects the month/day/year entry the hint asks for. Any year is also accepted, including nonsense like 0026.

Separately, a value such as a tariff of 0.1255 cannot be shown exactly as it is stored. If a user saves the displayed text unchanged, the stored value can change.

Wanted: dates typed the way people actually type them, limited to years 1900–2100, and numbers shown exactly.

Today `parseDate` matches only `^(\d{1,2})\.(\d{1,2})\.(\d{4})$` on the trimmed text, builds a `QDate`, and rejects it if it is invalid. So "5.12.26" fails, slashes fail everywhere, and a year like 0026 passes as long as the calendar date exists. The search dialog's period check calls `IsBadDate` and then `parseDate`, and it has no way to honour its ММ/ДД/ГГ hint. I also need a formatter that shows a double as the shortest text that reads back to the same value. `formatGeneral` and the fixed-decimal formatters round, so saving what they display can lose digits.

For dates, I'll keep one parser and add a parameter that defaults to day-first dots. Only the boxes whose hint says month/day/year also accept "mm/dd/yy" or "mm/dd/yyyy". Slashes must not be read day-first there, and must not be accepted at all in other boxes, because "12/5/26" means a different date depending on the reader. Dots always stay day.month.year, even in the slash-accepting mode.

A two-digit year becomes 20yy, since nobody records a trip from 1926. After that I check the year against `kFirstYear` (1900) and `kLastYear` (2100) before letting `QDate` validate the day and month. Some inputs to watch: "29.2.00" is valid because 2000 is a leap year, while "29.02.2100" is not. Three- or five-digit years, signs, other separators, trailing letters and non-ASCII digits must all fail. Although `\d` in QRegularExpression matches only ASCII digits unless Unicode properties are switched on, the non-ASCII digit case needs a test.

For `formatExact`, I use `QString::number` with 'f' and `QLocale::FloatingPointShortest`, which is locale-independent. I pad to a minimum number of decimals (adding a point if there is none) and then swap the point for a comma. Negative zero is normalised to 0, and non-finite values pass through unchanged.

Tests should cover:
- 0.1255 → "0,1255", 0.12 → "0,120", 2 → "2,000", -0.0 → "0,000".
- Round trips through `parseNumber` for 1/3, 0.1+0.2, large values and tiny values.
- The accepted and rejected date forms listed above, including both bounds.

In the search dialog, `checkPeriod` should use the slash-aware parse.